The four levels of six words in the sentence game live in two places: the menu builder has its own table and the test helper that turns a sentence into a menu path has a copy. If one is edited and the other is not, the two drift apart without anyone noticing. Keep a single source for the words.

Right now the file holds a private `Levels[4][6]` table of UTF-8 C strings. `AddLevel` recurses over it and stops at a hard-coded 4. Separately, `SentencePath` keeps its own static array of `QStringList`s with the same words. It looks each word up by `indexOf` to build the path of child indices, also up to a literal 4. Any edit to one table that is not mirrored makes the path lookups return -1 or point at the wrong items.

I'll move the level count into the header as a constant. I'll also expose a function that returns a level's six words as a `QStringList` in menu order. `AddLevel` and `SentencePath` will both go through it. That needs `SentencePath`'s file to include the sentence-game header. I'll rename the private table `LevelWords` so it doesn't clash with the new constant. The function converts with `fromUtf8`, like the menu does today, so accented words such as "Ödön" compare equal. A test should check that each sentence's path picks the matching menu items at every level.